The hostile-input test, which feeds malformed and out-of-order commands to the engine over its pipe, runs against only one engine build. It should run against either engine, so that both are held to the same robustness guarantees: every "go" gets exactly one bestmove, "isready" is still answered, and the engine exits with code 0.

Today HostileInput derives from EngineTest and its single scenario is a TEST_F. That fixture drives one engine, so the whole hostile-input sequence exercises only that engine. The other pipe-level suites (ClockThroughThePipe, TranscriptSearch, MateSearch, TwoThreads, SearchLimits, Analysis) move to EitherEngineTest with TEST_P and a RUN_FOR_EITHER_ENGINE instantiation, and HostileInput should follow the same pattern. Writing a second copy of the test for the other engine would duplicate a long scenario and drift over time.

So I rebase the fixture on EitherEngineTest. The stillReady helper only uses the engine member, so it can stay as it is, and HostileInput does not override SetUp, so nothing needs chaining. The TEST_F becomes a TEST_P, and I instantiate it with RUN_FOR_EITHER_ENGINE(HostileInput) inside the anonymous namespace. Without that instantiation the parameterized test would never run.

The expectations should hold for both engines: "a1a1" for a search on the empty board, a single bestmove per go, and finish returning "exit code 0". If either engine differs on any of these, the test now shows it.